The game replay file goes wrong on several fly-ball plays. When a fly ball is dropped for an error, the replay row is written before anyone moves, so it leaves out the batter reaching and the runners who advance or score. A caught pop-up, and a fly ball on a hit-and-run, write no row at all. A runner on first who is doubled off on a hit-and-run pop-out is not recorded. A run forced in by the error can end the game but does not close it, and no final row is written. Every one of these plays should produce a correct row, and a walk-off should end the game with its final row.

In `BallInPlay::MotionEnd`, the error path for a dropped fly calls `ResultsTicker` and then returns without checking for the end of the game. If the error lets in the winning run in the last inning, the game is not closed there. The normal path calls `p.scoring.EndOfGame()` directly, so even when the game ends, nothing adds the replay's final row. I'll call the play-by-play wrapper `EndOfGameAfterFinish` on both paths. It notes whether `lbl_GameOver` was visible beforehand, runs `EndOfGame`, and writes the final row only if the game has just ended and replay is on.

For replay rows, `ERR_Flyout` calls `GameReplayData` before `RecordError` and the `kFlyErrors` loop that runs `ERR_Base_Move` or `ERR_Base_Move2`. The row therefore captures the board before the error. `GameReplayData` now writes once per plate appearance, guarded by `v.ReplayRowDone`, and clears `ReplayMoves` afterwards. That means I can move the call to the end of `ERR_Flyout`, after the runners have moved. For that row to mean anything, the two move routines must fill in the codes. `ERR_Base_Move2` is simple: `1_3` for a runner from first, and `2_H` and `3_H` for runners from second and third, which matches how it sets the bases and counts runs.

`ERR_Base_Move` reads its own `kOneBaseMoves` table, which stores only the lit bases, the queue item to remove, and whether a run scores. It has no runner codes. Rather than adding codes to that table, I'll use `hits::kErrorMoves`, the one-base error table already used on a misplayed grounder. It gives the new base mask, the item to remove, and a code for each runner. The batter gets `hits::kBatterSafeOnErrorCode`, and only runners with a non-empty code are written. I think `kErrorMoves` covers the same forced advances as the old table, but I need to confirm its `after` and `removed` values for all eight base states, especially second-only and first-and-third, where a runner stays put. The run now depends on whether the bases were loaded, which matches the only true `run` entry in the old table. Once nothing uses `kOneBaseMoves`, it goes away.

On the main `MotionEnd` path, a caught pop-up (`OutKind == 6`) and a hit-and-run fly (`call == atbat::kCallHitAndRun && v.OutKind == 1`) never wrote a row. I'll call `GameReplayData` before `ResultsTicker`, so the row lands before any pending third-out banner is flushed. A dropped hit-and-run fly has already written its row inside `ERR_Flyout`, and the `ReplayRowDone` guard stops a second one. I'd still rather keep the condition narrow than call it for every out kind, because other outs probably write their rows elsewhere, and I shouldn't assume that call is harmless for them. In `HitNRun_Popout_AltResult`, the runner from first is out, so I'll set `ReplayMoves[1]` to `1_0` before the row is written. I need to check that this function runs before the new `GameReplayData` call in `MotionEnd`.

Tests should cover these cases:
- A dropped fly with runners on, where the row shows the batter's code and each runner's code in order from third down to the batter.
- A loaded one-base error, which scores one run and shows the runner from third coming home.
- A caught pop-up and a caught hit-and-run fly, each producing exactly one row.
- A hit-and-run pop-out with a runner on first, showing `1_0`.
- A bottom-of-the-last walk-off on an error, which shows the game over and writes the final row exactly once.
- A game already over, which writes no second final row.